The chart popup menu enables its "background picture" item whenever the configured chart picture is a regular file that Qt says it can read. A picture that then fails to load, or is too large to draw, still leaves the item enabled. The item should be offered only when the picture would actually load for display in the window.

In TFenetreMDI::AddGraphItems the enabled state of GraphPictureItem depends on two checks: platform::isRegularFile on the chart file name, and QImageReader::canRead. canRead only sniffs the header, so it says nothing about whether the full decode succeeds or whether the image fits any size the window is willing to handle. That lets the menu offer a picture that will probably fail later when the background is drawn. Rather than add more ad-hoc checks here, I want to use the same loading routine the drawing path uses, picture::loadPictureFile with picture::windowPictureLimit. I then enable the item when that returns a value. This way the menu and the renderer cannot disagree.

The cost is a real decode each time the menu is built. That seems acceptable for a popup, but it is worth a look. RegularFile.h and QImageReader are no longer needed once this check goes away. The call sites that draw the background should probably use the same helper, and that still needs checking. A test should cover four cases: a missing file, a non-image file, a truncated image, and an image over the window limit all leave the item disabled, while a valid image enables it.